The "Select Number of Players" dialog lets me mark any seat as a computer player, but every computer seat plays at the one game-wide level. I want to pick a level for each computer seat in that dialog: the game's level, Beginner, Club or Expert. A person's seat or an unused seat should offer no choice. Each seat's choice should be remembered across restarts, and settings files written before this feature should keep playing at the game's level.

Today the players dialog template has 16 controls in a 355-unit-wide box. That is the two group boxes, four push-like radio buttons, four name edits, four "Computer Player N" push-like check boxes, then OK and Cancel. There is nowhere to show a level per seat. I'll add one push button per seat beside its check box, captioned "Game Level", that steps through the game's level, Beginner, Club and Expert on each click. A drop-down would be the other choice, but a stepping push button matches the push-like style the dialog already uses. Each button starts with WS_DISABLED and only becomes enabled once its seat is set as the computer's, so a person's seat and a seat not in play stay greyed. To make room, the dialog widens to 373 units, the edits shrink to 72 wide starting at x=140, the check boxes shrink to 80 wide, and the group boxes and OK/Cancel shift.

The resource-table test needs to reflect this. It should expect 20 controls, IDC_NAME1 at 140,19,72,16, IDC_LEVEL1 as control 14 directly after IDC_COMPUTER4, control 17 carrying WS_DISABLED, and the default OK button at index 18. Other tests cover the rest. The dialog-units test checks the pixel layout and that the level box sits just right of its check box. The remembered-settings test checks that each seat's level survives a restart, and that an older file, or a stored level out of range, falls back to the game's level.